The easy-approval window and the cash/card window each carry their own copy of two rules. One is the one-second pause after a card read. The other is refusing an instalment choice when the total is under 50,000 won, with its message and focus. Keeping both copies in step by hand invites drift, so each rule should live in one place and both windows should behave identically.

Today Tfrm_EasyAppr::readCard and Tfrm_CardCash::readCard both end the same way. They call processNonInput, then call CardReadPause with their own file-local kReadPauseMs of 1000. Both approve functions also repeat the instalment check. If the total is below their own kInstalmentFloor of 50,000 and cbb1's index is not 0, they show the "할부개월 확인" message, focus cbb1, and bail out. EasyAppr passes wholePart(edt_tot->text()) and CardCash passes its total. I'll move both pieces into the shared payment helpers next to processNonInput and CardReadPause. Taking the total and the combo box as arguments keeps each window's way of computing the total as it is. The null check on CardReadPause stays, since tests replace it. The condition has to stay exact: a total of exactly 50,000 is allowed, and index 0 (paid at once) is always allowed.

The header needs declarations and a forward declaration of QComboBox, and this file needs to include QComboBox. Both windows' constants then go away. A test should cover 49,999 with a nonzero index, which is refused with the message and focus on the choice. It should also cover 50,000 with any index, and index 0 at any total, both of which pass. Finally it should check that the replaced CardReadPause gets 1000.